The per-pass benchmark reports CPU time and minor page faults per node for each pass of a compile, and then for freeing the results. It says nothing about how much each pass allocates. When a pass looks slow or faults heavily, we cannot tell whether heap churn is the cause, or which pass is the worst allocator. We want the benchmark to also report, for each pass and for the free step, how many heap allocations it makes per node. This should sit next to the existing counters, so allocation regressions show up in the same run.

Today `BM_plan_passes` takes a `ThreadUse` snapshot between passes. It builds that from `clock_gettime` for thread CPU time and `getrusage(RUSAGE_THREAD)` for `ru_minflt`. It adds up the differences into `sum[at]` for each pass, then publishes `_us` and `_flt` counters divided by the node count. The data the benchmark lacks is an allocation count. No OS call gives a per-thread count of allocations, so I have to count them myself.

The simplest hook that catches the allocations from standard containers and the passes is to replace the global `operator new` in the benchmark binary. It bumps a counter and forwards to `malloc`. I keep the counter `thread_local` so it matches the thread-scoped CPU and fault readings. Google Benchmark or any other thread allocating at the same time then does not pollute the numbers. A replaced `new` must keep the standard contract, so a zero size still returns a distinct pointer (I allocate 1 byte) and failure throws `std::bad_alloc`. That needs `<new>` and `<cstdlib>`.

Once `new` uses `malloc`, the matching `operator delete` has to use `free`, both the plain form and the sized form. Otherwise the default sized delete might route to a different deallocator. The array forms by default forward to these in the standard library. That should cover `new[]`. Over-aligned allocations probably go through the aligned overloads, which I do not replace, so they go uncounted. I think that is acceptable for a per-node trend counter. Allocations that call `malloc` directly are also invisible, and that is fine because the counter is labelled `_new`.

With the counter in place, `ThreadUse` gets an `allocations` field filled from the thread-local in `now()`. The accumulation lambda adds the difference next to cpu and faults. The result loop emits `NAMES[i] + "_new"` divided by nodes. Because `last` is taken again after the subtraction, the allocations made while building the snapshot are outside any measured window, just as before. I also update the comment above the benchmark and the one on `ThreadUse` to mention allocations. The other benchmarks in the file are unaffected, apart from the small cost of the counting `new`.

To check it, I want the new `_new` counters to appear for every pass name at each of the three sizes (333, 3333 and 33333). I also want them to be non-negative and roughly stable per node as the size grows for passes that allocate a fixed amount per node. A pass known to allocate nothing should read zero, and the free step should read near zero, since freeing calls delete, not new.